Appending a dynaset's members to a table makes SQLite read the whole source relation. For every row it calls back into our code to ask whether that row's key is a member and where it sits in the set. On a large source holding a small or sparse set, that full scan is wasted work. Progress is also reported once per member met, which is far too often.

The append should read only the member rows, keep the set's order, and stay one change from one snapshot. Progress should be reported at a sensible rate. Afterwards the caller also needs to know the key of the last member that was actually appended.

Today InsertMembers runs one INSERT ... SELECT over the whole source relation. It filters rows through the scalar SQL function qtm_member(key, counting), which is defined once per connection through MemberFunction. That function looks up each row's key in MemberKeys and returns its position, or Null for a row that is not a member. When counting is set, it calls onRow for every member met after the first. An exception thrown by onRow has to be stashed in Run::error, turned into an SQLite error, and raised again afterwards. The cost grows with the size of the source, not with the size of the set. The per-row callback also makes progress reporting chatty and error handling awkward.

I want the work to follow the members instead. In the common case, integer keys kept in ascending order, I can walk the members in chunks. A chunk whose keys have no gaps needs no lookup at all: its range of keys alone selects its rows. Any other chunk is joined against its keys, which a table-valued function qtm_members(first, stop) hands out as (pos, id) rows straight from memory. That way nothing is copied into a temp table, and SQLite can use an index on the key. Texts, reals, or a set not in ascending order still go through one statement over all the keys. Every chunk stays inside one transaction, so the whole append remains one change read from one snapshot of the source. Progress is reported between chunks, at most a few dozen times a second, plus once at the end. Because of that, the exception plumbing inside the SQLite callback can go.

Chunking only pays when the key can be searched through an index. So MemberSource needs the unquoted table name and the unquoted key column, with the column left empty for a rowid-keyed set, to let me ask SQLite about the indexes. The Connection member changes from memberFunction to memberTable, and the forward declaration changes with it. Recordset::AppendFrom has to fill in the new fields.

Some members may have no row any more, because rows can be deleted after the set was opened. Those are skipped, so the last key appended is not always the last key of the set. InsertMembers will therefore return InsertedMembers, carrying both the count appended and lastKey. Recordset keeps lastKey so that LastMemberKey reports the member that truly went in, and an invalid value when none did.

Tests should pin down these cases. Order must be preserved for a contiguous set, for a set with gaps, and for text keys. Members whose rows were deleted must be skipped, with lastKey reflecting that. A set with no members should give a count of 0 and an invalid key. The rowid-keyed case needs coverage, as does an unindexed key column. Progress should be reported with the final count at the end, and an exception from onRow should abort the append and leave the target unchanged.